Parts of the source do not match the project's formatting style. Several files put a whole function on one line, leave two spaces before trailing comments, and wrap argument lists and constructor initializer lists unevenly. Running the formatter over these files would produce a noisy diff, and that noise would hide real changes in review. The wanted outcome is that these files, including the hash table tests, already look the way the formatter leaves them. Behaviour must not change at all. Every test should read and act exactly as before.

In the hash table test file, the helper `Name` that wraps a string into a `HashTableKey_StringId` is written on a single line. Several trailing comments are separated from their code by two spaces: the note about taking a freed slot again, the one about none being left, the one about moving past the end, the one about the default being reset, and the closing `// namespace`. The other files drift from the style in the same ways. They have one-line function bodies, one-line constructors with initializers, `cctype` and `chrono` includes out of order, and long `printf` and `snprintf` calls packed onto as few lines as possible. The formatter's configuration wants something else: function bodies on their own lines, one space before a trailing comment, initializer lists broken one per line with leading commas, and arguments one per line once a call wraps.

I am fixing this by applying the formatter's layout as-is, not by hand-tuning each case. Hand-tuning would only drift again at the next formatting run. In the test file that means expanding `Name` into a braced body and reducing every trailing-comment gap to one space. The other affected files get the matching treatment in the same change, so the whole set stays consistent.

Nothing here should change meaning. The risks are small. The include reorder is only a swap of adjacent standard headers. The rewrapped lambda inside `CaseInsensitiveEqual` and the reflowed `syllables` table keep the same tokens in the same order. No separate test is needed. The existing hash table tests should still build and pass unchanged, and a second formatter run over the touched files should report no differences.